The test support code starts Xvfb in three separate places, each with its own copy of the code: the e2e session, the shared display environment for GTK tests, and the XTest helpers. The GetLayout menu parsing is also copied between the e2e session and the tray integration tests. Only one of the Xvfb copies reports a missing Xvfb clearly. I want each of these in one shared place. The e2e session should also be able to wait for the main window's first page load.

Right now the e2e session builds a DaemonProcess by hand. It runs Xvfb with -displayfd, a 1600x1000x24 screen and -nolisten tcp, then builds the display string by prefixing ":" to the reported line. The GTK display environment has its own small Xvfb class that does the same thing. The X helper header has its own XvfbServer, which is fixed at 1024x768 and is the only one that checks not_installed. The e2e session declares its own MenuItem and read_item, and the tray test has a longer HostItem reader that also handles visible and shortcut. I am moving XvfbServer into support/xvfb_server.hpp and giving it a screen-geometry argument, so the e2e and GTK users can keep 1600x1000x24. The x_display header then includes it instead of defining it. The existing XTest callers probably need a look, because the old constructor took no arguments. In the e2e header, I replace the xvfb_daemon_ member with a unique_ptr<XvfbServer>, and the destructor resets it last, as before.

For the menu, I am moving the reader into integration/tray/dbusmenu_reader.hpp, with MenuItem and read_menu_layout returning a layout that carries items. The e2e header just aliases testing::MenuItem. The shared item has to keep the visible and shortcut fields the tray tests assert on, and its reference handling has to stay right. I am also declaring wait_for_main_load(from, limit), which defaults to start_limit, for tests that need the first main-window load at or after an index. Tests should check that the tray menu labels and enabled flags still come back unchanged, and that Xvfb startup errors still reach error_.